The HLS client is a process-wide singleton that reaches the network on its own, so playback tasks and the HTTP server share hidden global state. We want the HLS client and its HTTP client supplied explicitly by whoever builds the SDK or a test. Each test rig can then be isolated and kept off the real network.

The cast-play test helper builds its renderer services with `OVLPlaybackTask::maker({})`, meaning empty playback-task services. That only works while the task falls back on `OVLHLSClient::sharedClient()` and whatever HTTP stack that singleton carries. Elsewhere the playback task services are gaining an injected `hlsClient` and `http`, and the SDK root and the HTTP server config an injected `hlsClient` and `hlsProxy`. Once those are injected, an empty services object leaves the task without an HLS client. The helper then breaks, or worse, it reaches real HTTP in a unit test.

So the helper builds an `OVLPlaybackTask::Services` with a `FakeHttpClient`, plus an `OVLHLSClient` constructed over that same fake. That way the proxied and screen playbacks the task registers never touch the network. I prefer building this locally over a shared global fake, because each installed cast path should own its client. The mirroring rig and the PlaybackTask fixture need the same wiring. A test should confirm that cast playback still completes through this path with the fake HTTP client in place.